The half-value layer reported for a beam with no added filtration can come out negative, or otherwise wrong. When the transmission is already below 50 % after the first 0.01 cm step of aluminium, which happens with a very soft unfiltered beam, the result is extrapolated from steps 1 and 2 instead of being placed between zero thickness and the first step. A half-value layer must never be negative. For such beams it should be a small positive value below 0.01 cm, and the results for filtered beams should stay as they are.

Today find_half_value_layer starts its search at k = 2, so step 1 only ever serves as the lower bracket. If P(1) is already below 50, the first k it accepts is 2, and the fraction f = (ln 50 − ln P(1)) / (ln P(2) − ln P(1)) is then negative, because 50 lies above P(1). The layer (1 + f)·0.01 falls below the first step and can drop below zero. A soft unfiltered beam, mostly a few-keV photons, is halved within a few micrometres of aluminium, so it hits exactly this case. The literal_model reference in the tests repeats the same loop from k = 2, so the tests currently agree with the bug.

The physically correct bracket below step 1 is the beam with no aluminium at all, which is 100 % by definition. So I will treat P(0) as 100 and start the search at k = 1. One option is to special-case "P(1) < 50" with a separate formula, but giving index 0 the value 100 keeps a single interpolation rule in ln P and has the same effect. In the production function I will read the lower bracket through a small accessor that returns 100 for k = 0 and does not touch p[0]. In the literal model I can simply set transmission[0] = 100 before its loop.

Edge cases come next. P(1) = P(0) cannot occur at the match, since P(1) < 50 < 100, so the equal-bracket rule ("the lower step, (k−1)·0.01") only matters for k ≥ 2 and stays as it is. The no-bracket case, where P never drops below 50 through step 300, is unaffected. For filtered beams P(1) is at least 50, so they still match at some k ≥ 2 exactly as before.

The header comment on find_half_value_layer needs to say that P(0) = 100 and that the search starts at k ≥ 1. In the parameterised HVL cases, BelowFiftyAtFirstStep should now expect 0.01·ln 0.5/ln 0.4. The old EqualBracket case no longer tests equal brackets, since the match is now at step 1 against 100, so I will replace it with a far-below case expecting 0.01·ln 0.5/ln 0.02. I will also add a test that runs the full spectrum with no filtration at 20, 75 and 150 kV and checks that the layer is found and lies strictly between 0 and 0.01 cm.